With `scenario dump --json`, a file that cannot be read, recognised or decoded just vanishes from standard output. Its error goes to standard error as text, so a script that reads the JSON gets fewer objects than it asked for and cannot tell which file failed or where. Each failed file should still appear, in order, as an object that carries its error (message and offset, when known). Standard error should stay quiet under `--json` unless text is explicitly requested with `--text-diagnostics`, which `compile` should also accept. Contradictory flag combinations should be rejected rather than silently resolved.

Today `mostra` handles three ways a file can fail. The read can throw `GuastoEsecuzione`. The kind can be unrecognisable by name and content. The decoder can throw partway through. Each path calls `stampa_errore_file` on `u.err` and returns false, whatever the format. Under `--json` nothing is written to the `ScrittoreJson`, so the list for several files silently skips that entry. A single file produces no JSON at all. The exit status reports failure, but the output gives a consumer nothing to match it against. In `comando_dump`, `--json` and `--hex` simply overwrite `formato`, so whichever comes last wins without comment.

I want one place that decides how a failure is reported, rather than three hand-written blocks. I'll make a small callable, `Fallimento`, that carries the format, the writer, whether text is wanted, and the outputs. It writes the text diagnostic when asked. With `--json` it also emits an object with `file`, `kind` and an `error` member holding `offset` and `message`, then returns false so each call site stays a one-line return. I could have thrown to a single handler at the end of `mostra`. But the three paths differ in what they know: the read failure has no kind and no offset, recognition has no offset, and decoding has both. Passing those as optionals is clearer. `kind` and `offset` become JSON null when absent, which keeps the object shape the same for every failure. The read failure keeps its empty cited file, as today, because the exception text probably already names the path.

The text flag is `testo || formato != Formato::kJson`. Table and hex output keep reporting on standard error exactly as now. Under JSON, stderr stays silent unless `--text-diagnostics` is given. That matches what `compile --json` should promise: one machine-readable stream, with the human one only on request. So compile gains the same flag, prints diagnostics only when `!json || testo`, and has its help text updated. Its existing tests check stderr for file:line:column text under `--json`, so they need `--text-diagnostics` added. Otherwise they would start failing for the wrong reason.

On argument parsing, I'll collect `--json`, `--hex` and `--text-diagnostics` as booleans and decide after the loop. `--json` together with `--hex` becomes an `ErroreUso`. `--text-diagnostics` without `--json` is also a usage error, because it would mean nothing there. Both dump's usage line and option descriptions need to mention the new behaviour.

Some edge cases need care. In hex mode, a decode failure still prints the partial hex dump before the message, and that stays. Only the JSON branch writes an object, so hex is unaffected. The failed object goes inside the list when there are several files, and stands alone when there is one. That means a single bad file now yields valid JSON on stdout instead of nothing. The exit status stays `kUscitaGuasto` whenever any file fails. The error object is opened with `apri_oggetto(true)`, which is probably the compact form; I should confirm that flag's meaning.

Tests should pin down several things. Dumping a good file and a missing file with `--json` gives a two-element list in argument order. The missing file's entry has null `kind`, null `offset` and a message. A truncated file read as a known kind gives that kind and a numeric offset. Stderr is empty without `--text-diagnostics` and carries the text with it. The two invalid flag combinations are rejected as usage errors, both in dump and, for the lone `--text-diagnostics`, in compile.